When a session is saved while the instantaneous test's group and a timed test's group are set to different shear-test sources, time consolidation still moves the instantaneous locus to the timed test's point. That point comes from another source, so the cohesion, UYS, FF and Rel(p) it yields mean nothing. Such timed tests should get no result, no point and no circle on the plot. Their names should be listed so the user knows why they were left out.

Today the calculation in clsTimeConsolidation only skips a timed test when its shear point has no worked-out values (PointPlot_Available). It never checks whether the timed test's graph plots the same stresses as the graph that carries the instantaneous locus. The cause is a saved session with mismatched sources: the points then sit on other X or Y variables than the locus. I compare the two OwnerGraph()s' X1By and YBy. Any difference, whether incipient, kinematic, peaks or a user variable, counts as another source. Series without a graph count as one source. I add this as a static ReadsOtherSource so callers can use it outside a run.

During Calculate I record the names of the affected tests, in list order, for the message, and their ObjectIds for per-series lookups by the plot. Clear and Calculate both reset these. Other timed tests in the same run keep their results. A test should pin that the offending row keeps its name but loses everything that run used to give it, even after an earlier good run. The message label probably needs word wrap and a taller strip because test names can be long.